When no authorization address can be built, for example because no token is available, getAuthorizationUrl still reports success and hands the caller an empty string as the URL. It should instead fail with the same OAUTH_FAILED error that startOAuth already gives, so callers do not try to open an empty address.

Right now GetAuthorizationUrl reads the arguments, then passes whatever BuildUrl returns straight to reply->Success. Judging by the existing test, BuildUrl probably signals failure by returning an empty string after logging the reason. That means the method reports success with a blank URL, and the caller has no clean way to tell it apart from a real address. startOAuth already answers OAUTH_FAILED in the same no-token situation, so the two entry points disagree. I want to keep the result in a local, check whether it is empty, and reply with kOAuthFailed and kOAuthFailedMessage before returning. That is the same code and message the existing OAuth failure path uses.

I am leaving BuildUrl's contract alone. Changing it to return an optional would touch every caller and is a bigger change than this needs. The argument-error path stays as it is. For tests, I will extend the existing no-token case. In that case startOAuth already answers OAUTH_FAILED and opens no auth window. The test should also call getAuthorizationUrl with the same arguments and expect the OAUTH_FAILED code.